The inventory screen offers stock adjustments, purchase orders and supplier profile creation and editing to every operator, whatever their rights. An operator without the stock-and-purchases right should still see the ledger and past orders, but none of the controls that change stock or suppliers. A short line should explain why they are missing.

Today InventoryView takes only a parent, so it has no idea who is operating it. The ledger's action button, the order button, the create-supplier button and each row's Edit button are always shown, and StockAdjustmentDialog is opened without an operator. The view needs the operator id so it can ask the rights module whether Right::StockAndPurchases is allowed. It keeps that answer in a flag and keeps the id to pass to the adjustment dialog. I'm hiding these controls rather than disabling them, and adding a key label at the top built from the refusal text. That matches what ProductView does, and the "not offered" wording of the key assumes the controls are gone. Settings is different: it disables its controls because its fields must stay readable.

The per-row Edit buttons are created in load_suppliers, so the check also has to run there on every reload. The Orders button stays visible. The header gains the constructor signature, the two members and forward declarations. Every caller that constructs the view has to pass the operator, which still needs a look. A test should check that without the right the key is present and the four buttons are hidden, and that with the right there is no key.